Keys typed or clicks made while a frame is being drawn are handled only one per frame. When the app is slow to draw, a quickly typed path such as a folder name lags visibly, coming in one letter a frame, and a click waits behind whatever arrived before it. Every event already waiting should be handled before the next frame, in the order it arrived. Mouse-move runs should still collapse to their last position. A flood of events must not starve drawing, and a quit request should end the turn.

Today WIN_event_loop_once runs pre, polls device notifications, and then, if SDL events are initialised, takes at most one event with SDL_PollEvent. It collapses a run of mouse moves with skip_to_latest_move, stores the modifier snapshot, counts the event in s_events_dispatched, dispatches it, and finally runs post. One event per turn means a turn is one frame per input event. A typed path of twenty-odd characters is really three events per character (key down, text, key up), less the text that joins its key down, so it takes dozens of frames to arrive. The comment on skip_to_latest_move even notes that the window falls behind the pointer "with every frame" because of this.

I want the single poll to become a loop that drains everything waiting, in order. I'll keep the move collapsing and the per-event bookkeeping inside the loop. I considered pumping with no limit, but a stream of events could then stall the frame forever, so I'll cap a turn at 512 events. That is far more than anyone types or clicks between frames. Quitting needs care. If an event sets sim_is_done, the loop should stop there rather than keep dispatching into a program that is shutting down. But a loop that is already running while quitting, such as an alert shown as the program ends, still has to take its events. So I'll record just before taking events whether we were already quitting, and only stop on sim_is_done if it became true while taking them.

The header comment on WIN_event_loop_once needs to describe the new behaviour and its bound. The comment above skip_to_latest_move should drop the one-event rationale but keep the pointer-lag reason.

For tests, the old OneEventPerTurn check becomes a test that pushes a click pair and a whole typed path. After one turn the queue should be empty, and the down, up and each key_down should arrive in order with the right characters. The existing tests that count turns through drain() now expect a single turn, both for the move run and for the key-with-text case. Their dispatched counts and the order of calls should not change. Other code probably relies on one event per turn, and the wizard test's back_step expectation is changing alongside, so those still need a look.